When the HBServer sends a company or branch name that itself contains "[^]", the logon dialog splits it at that separator. Part of the name is reported as a malformed entry, and the rest can be offered as if it were a real entry. A company "X[^]DEMO" turns into a bad "X" and a usable "DEMO", and a branch "Ea[^]st:9" turns into a bad "Ea" and a usable "st=9". Such a name should be reported whole, with "[^]" given as the reason, and no fragment should be offered. A long list of rejected entries should also stay readable.

Right now the company and branch replies are split at every "[^]", and each piece is judged on its own. In the test, the reply "X[^]DEMO00" yields "X". It is rejected as "not a company id followed by its two flags", and "DEMO00" then passes as a good company. On the branch side, "Ea" is rejected as "not a branch name, \":\" and its id", while "st:9" lands in cboBranch as "st=9". The user ends up being offered an entry the server never meant. The message also names a fragment rather than the real name.

The separator inside the name cannot be told apart from the separator between entries. So the only clue is that a piece cannot stand by itself: a company piece without its flags, or a branch piece without ":id". My plan is to read such a piece together with the piece after it, and to set the joined text apart with the reason "it holds \"[^]\"". That gives "X[^]DEMO" (the flags of the last piece read as usual) and "Ea[^]st:9". Dropping only the bad piece is not enough, because the tail would still be offered. The header comment of the parser needs a sentence saying that such names are read together and none of the pieces is offered.

The joining has edge cases. A malformed piece at the very end has nothing to join, so it keeps its old reason. The test pins this with "Trail" on companies and with "NoId", which moves to the end of the branch reply. NoId has to move because, sitting before "Big:70000", it would now be read together with it, and Big would no longer be reported on its own. That is an accepted ambiguity of the rule. Other rejections still apply to the joined text, and the order of the report follows the reply. With more bad entries, the box grows, so it should name only the first few and then say how many more there are. The company case here, with six rejections, ends in "... and 1 more." after five names, while the branch case with five lists all of them. The cap is probably five, and I need to settle on that.

The test should pin down both boxes word for word, including the trailing count line. It should check that cboCompany holds only "GOOD=0" and that cboBranch holds "Main=1" and "South=4" with no "st=9". Picking South at list index 1 and finishing should then still store and read it back whole.